Attachment bytes are hashed more than once today. They are hashed with SHA‑1 to collapse repeated attachments within a message, with SHA‑256 for the message's own key, and again when the extracted copy is read back from disk to key the document it becomes. I want each attachment hashed once, while the message still holds its bytes, and that hash reused everywhere. An attached document must keep exactly the same dedupe key as the same file found loose on disk: the SHA‑256 of its bytes. This should hold for text, HTML and non‑ASCII CSV alike. A test should pin it down.

Right now `message_key_text` builds a fresh `Sha256` over every entry in `record.raw_attachments` to form the attachment part of the message key. `fan_out_attachments` separately takes `sha1_hex` of each attachment's data to build its `item_id + ":" + digest` key for the `seen` set. When the attachment later comes back as its own work item, `annotate_records` keys it like any document, through `file_dedupe_key(work.path)`. That reads the temp file or saved file back and hashes it again. So the same bytes get three digests, two algorithms, and one extra disk read.

My plan is to hash once and carry the digest along. `RawAttachment` gets a `sha256` field. `annotate_records` fills it for every attachment of every record before anything else. `message_key_text` uses it when present. `fan_out_attachments` switches its per‑item dedupe digest from SHA‑1 to that same SHA‑256. That key only needs to be consistent within one item's fan‑out, so changing the algorithm costs nothing there. For the child document, the work item carries the digest it was spawned with, probably set where `make_attachment_item` builds it; I still need to check that path. `annotate_records` then prefers `work.content_sha256` over `file_dedupe_key` when it is non‑empty, with no note attached. Keeping `file_dedupe_key` as the fallback covers ordinary files and any path that doesn't supply a digest.

Each consumer still falls back to hashing `a.data` itself when the stored digest is empty. That covers records reaching them without going through `annotate_records` first. I'll add a `sha256_hex(std::span<const std::uint8_t>)` overload next to the `string_view` one, so callers stop hand‑rolling `Sha256`. While restructuring the fan‑out, I'll fold the saved‑file branch and the temp‑write branch into a single path variable ending in one `add_child`. That way both routes hand the same digest on.

The test needs to run the whole binary. It writes three files into `in/files` and a multipart mail attaching the same three as base64. Then it asserts that every output item named after each file carries `sha256_hex` of the raw bytes, exactly twice: once from the mail and once from disk. The CSV deliberately includes UTF‑8 bytes and CRLFs, so any text normalisation would show up. The 76‑column base64 helper already lives in the startup test; I'll move it into a shared test header so both tests use it.